The kit's public interface is spread over several headers, each with its own naming style. Callers should include one header and use names that read consistently. This file chooser helper still uses the old header and the old main-window accessor, so it has to move to the unified interface along with the rest of the kit's callers.

Right now the file chooser's Choose function includes the kit's app header so it can fill request.ownerWindow with kit::MainWindowHandle(), which makes the dialog belong to the main window. After sys::RunFileChooser returns, it calls kit::DropQueuedInput. The kit is being consolidated behind a single kit/kit.h, and its entry points are getting verb-first names: StartKit, EndKit, GetMainWindowHandle. The other callers, the tests and the benchmark, are already moving over. If I leave this file as it is, it breaks once the old header and name are gone. I am not keeping a compatibility alias, because that would let the old spelling linger.

The edit here is mechanical. I swap the include and rename the accessor. I need to check that kit/kit.h still declares DropQueuedInput, because this function relies on it. I am not changing any behaviour: owner window, default extension and initial folder all stay the same. A build catches any missed caller. Beyond that, the existing file-chooser tests are probably enough, as long as they confirm the owner window is still the kit's main window.